Today a MIDI input's thread that finds the handler guard busy retries for a short while and then drops the message, counting it in auxvar. On JACK that thread is the real-time process thread, so it must never block, and it must not lose or reorder what a keyboard played. A thru loop must also not be closed from that thread. The wanted behaviour: input threads only try the locks, what they cannot play waits in order and is played later, and the main thread takes care of what is left. The multi-input flood tests need to follow the same rules JACK delivery does.

The flood tests in this file drive three input threads and a main thread against the handler at once. The old design shows in the header comment I am replacing: a message tries handler_guard up to 12 more times, 3 ms apart, then is dropped and counted in auxvar. On a JACK process thread that retry is a wait inside the real-time callback, and the drop loses notes. The new handler only tries handler_guard and voice_mutex. A message that finds either one taken waits in its input's ring, with its frame, until the next message, the cycle's end (kMidiCycleEnd), or the main thread's pass through serve_midi_on_main_thread. That function also closes the thru port after a MIDI thread has seen a loop, so the process thread never does that work either.

These tests have to exercise the JACK path to be meaningful. So I turn on midi_loop_set_timed(1) right after the ports open. In that mode every packet carries a made-up server clock and is followed by a cycle end. Without it the loopback delivers the old way and the ring never matters. midi_loop_reset turns timed mode off again, so other tests are not affected.

Once inputs can leave work behind, the main thread has to play its part. In ThreeThreadsEndWithNoVoiceAndNoSound the main loop already takes key marks each pass and sleeps. There I call serve_midi_on_main_thread every pass, as the real wait loop would. At the end I serve before lifting the pedal, and again after the all-notes-off flush. Otherwise a note still in a ring could sound after every channel was ended, and the test's claim of "no voice, no sound" would be checking stale state. In ThreeInputsDispatchOneAtATime I serve after the 30 s flush and before counting what passed to thru. Otherwise messages still in a ring would look like drops.

What the tests should pin down: the flood still ends with no voice and no sound, and a dispatch still runs one at a time. The thru output is still exactly what was played, unchanged and in order, even though some of it is now played by the main thread. I also update the comment above the three-inputs test to say the input threads never wait. The single-input test in the other file covers the ring order within one clock tick.